Area selection on a large drawing builds one candidate record for every entity the window or polygon might catch. It reuses that list from the previous selection, so its memory stays reserved for a whole drawing's worth of entries. Each record is bigger than it needs to be, which wastes memory and cache on big drawings. The candidate records should be smaller, and selection results must stay exactly the same as now.

In selectByArea, each Candidate holds the entity's stub pointer, the entity pointer, a pointer to its kept entry, a size_t index and a chosen flag. On a 64-bit build that comes to five slots once padding is counted. The `maybe` list keeps its capacity across selections, so this layout costs memory in proportion to the drawing. It also hurts the second loop, which walks the list while prefetching entities eight entries ahead. Fewer bytes per candidate means more candidates per cache line.

Two of those fields carry information the list already has. The stub can always be recovered as ids[c.index].stub(). It is only needed when decide() is actually called, and that happens only for candidates not chosen already. So I drop the stub field and fetch it from the index in that branch. The index itself doesn't need a size_t. It is already stored as unsigned when pushed into chosenAt, so storing it unsigned from the start removes the cast at that point. An unsigned index does assume the id list stays below 4G entries. The chosenAt memo already depends on the same limit, so this adds no new constraint.

With a pointer, a pointer, an unsigned and a bool, the struct fits in 24 bytes. I'll add a static_assert so that a future field cannot silently make it bigger again. Two things need checking. First, that ids[c.index].stub() returns the same AcDbStub* as the `s` the loop fills in, which it probably does, because `s` comes from that id. Second, that decide() receives the same stub as it does today. A test should run window and polygon selections on a large drawing and confirm that the chosen ids and the memoised indices come out identical to the current results.